A tolyl ring that is named as a toluene acyl prefix, such as "toluene-4-sulfonyl", keeps the methylbenzene numbering, so its atoms get the wrong locants. The group's carbon is at 1 and the methyl's is at the cited locant. The ring's atoms should carry toluene's locants. The methyl carbon should be 1 and the group's carbon the locant the name cites, so that the locants agree with the written name.

In JoinFunctionalPrefix, when the node has a skeleton, I call SubstitutedAcylName with a ring-name mode picked from the skeleton type. That routine may write "toluene-" plus the position plus the acyl word, but it only returns the text. The skeleton record never learns that its name took the toluene form. The record therefore keeps numbering 1 with the group at 1 and the methyl at p. TolueneNumbering can fix this in FillLocantTable, but only for records whose TolueneGroupLocant is set. The suffix path in Retainer::Join sets that field, and the prefix path here does not.

I will pass a byte to SubstitutedAcylName through its new optional out-parameter. It is reset to 0 and filled only when the toluene text is written. If it comes back nonzero, I set r->TolueneGroupLocant. For that the pointer must become non-const. I do not write 0 over the field, so a mark already set elsewhere survives. Reading the locant back from the routine is better than parsing t here. Tests should check that p-tolylsulfonyl gives the methyl carbon locant 1 and the sulfonyl carbon 4, and that the 2- and 3-positions come out in the right direction round the ring.